When the serial line drops during a timed run, the console reports only the line error. It keeps timing a run it can no longer stop, and it opens a failure box every second. Losing the line should stop the run clock, and the operator should be warned that the pump may still be running. A run or continue whose frame fails to send should not start timing.

Today DropLine closes MSComm1, clears the connection, resets the assembler and shows the caller's message. It never touches the run timer. If Timer1 was enabled, each tick keeps trying to send and fails, so the operator gets a box every second. Meanwhile nothing says the pump may still be running. ststart_Click and stcontiune_Click have the same root cause: they enable Timer1 before sending and leave it enabled when the send fails. I'll give RunTimer a method that reports whether Timer1 was running and disables it. DropLine then appends a warning to its single message only when a run was being timed. One box is better than a second one, and with no run there should be no mention of a timed run. Starting and continuing will disable Timer1 again when the frame can't go out.

Tests should cover a line lost mid-run. Timer1 must stop, and time well past the run length must still give exactly one message, containing the interrupted-run warning. The displayed seconds must stay where the run stood. A line lost with no run must not mention a timed run. Start and continue with refused writes must leave the timer off and open no box per tick. The existing failure-box test relied on the run frame failing, so it needs to fail only stop frames now. The scripted clock's advance must not rewind time that a tick has moved forward through a modal box.